The rotation-mode constants include kRotModeOrigin for units digit 1, which suggests 1 is the one origin mode, though every digit not given its own meaning also turns about the world origin. The header should state this rule plainly and not single out 1.

The units digit of the rotation code picks the centre when no selection applies and whether motion is turned round. kRotModeTarget is 0 and kRotModeCamera is 2, which turns round about the camera in a perspective view and about the world origin otherwise. kRotModeInvertedTarget is 3. kRotModeOrigin is 1, and its own comment already admits that "every other value" behaves the same way. A reader who sees the name will probably compare a mode against it and so miss 4 through 9, which also mean the origin. The honest place for the rule is the comment over the group. The same comment can note that the camera mode ends up at the origin in a parallel view.

I mean to drop the constant, not keep it beside the comment. While it exists it invites equality tests that treat other digits wrongly. Before removing it I still need to search for every use. Any code that compares against it has to become a fallback branch taken when the digit is none of the named modes, which is probably how the dispatch already works. A test should pin down that 1 and the other unnamed digits (5, say) both rotate about the world origin without being turned round. It should also check that 2 in a parallel view rotates about the origin but still turns motion round.